A command-line run has no distinct exit status for two failures. In one, the pages are written but the log cannot all be written, for example because the disk is full. In the other, SIGTERM, SIGINT or SIGHUP ends the run on Linux. Scripts and schedulers need a status that tells each case apart from success and from other errors, so they can react. The help text should list both.

The header already holds the program's exit statuses as named constants, following sysexits where it can: busy, cannot reach, not secure, login refused. It also has the launcher-only ones for the Windows console. For a lost log I am taking EX_IOERR, 74, which fits this scheme better than a made-up number. For a signal-ended run I want what a shell reports: 128 plus the signal's number. The constant I name is 143, the SIGTERM case. A run ended by SIGINT gives 130 and one ended by SIGHUP gives 129. The Linux signal thread passes the signal's number to its handler, and the process exits with whatever status that handler returns. The comment records that a last log line with outcome=terminated comes first.

The help text has to list 74 everywhere. It lists 143, with 130 and 129, only when slashForms is false, because Windows has its own Ctrl+C status through the launcher. These new values must not collide with the existing ones, 69, 75, 76 and 77. A test should pin each signal to its status, a full-disk log write to 74, and the help text's listing on each platform.